When tests inject allocation failures, the host's own printing and error-raising entry points (mexPrintf, mexErrMsgIdAndTxt, mexErrMsgTxt, and the host's out-of-memory path) can trip an injected fault themselves. The test then sees a spurious out-of-memory instead of the intended message or identifier. These host paths should never be affected by injected faults.

Right now host_out_of_memory, mexPrintf, mexErrMsgIdAndTxt and mexErrMsgTxt all allocate while they work. They build a std::string through detail::format or construct a HostError that holds an identifier and text. If a fault is armed on the next allocation, that allocation can fire inside the host's own bookkeeping. Printing then throws out-of-memory. An error raised with a specific identifier is replaced by testhost:outOfMemory. The out-of-memory path may even re-enter itself. Those faults are meant to hit the MEX code under test, not the host emulation.

I'll put a scoped guard at the top of each of these functions. I won't wrap only the format call, because constructing HostError also allocates. Since the guard is a local, it stays alive while the thrown object is built. It is released during unwinding, so injection resumes once control leaves the host. I still need to check that the guard nests and restores the prior state instead of blindly re-enabling. It probably also shouldn't consume the armed fault. Tests should arm a fault and then call each function. mexPrintf should not throw. mexErrMsgIdAndTxt should surface its own identifier. After that, the next allocation in user code should still fail.